The pipe and duct ring drawings draw leader lines toward labels even when the calculation has nothing to put there, so a stray line points at empty space. Each line should appear only when its label actually shows.

In DrawPipeRing and DrawDuctRing, the leader for label 1 (pipe) or label 2 (duct) is drawn unconditionally. The insulation label and its leader depend on the `insulated` flag rather than on whether that label is filled. Label itself probably draws nothing for an absent index, so the text vanishes but its line stays. The flag can also disagree with what the calculation labels. I would rather ask the canvas directly with HasLabel for the same index each line serves. That ties every leader to its own label instead of relying on a separate boolean the caller has to keep in step.

The `insulated` parameter then no longer decides anything in these blocks. Whether it is still needed elsewhere in these functions, or by callers, still needs a look. Label 0 has no leader, so it needs no guard. A test should render both rings with and without labels 1–3 and check that no leader appears without its label.